Several captions and labels in this window are clipped on some platforms. The layout uses fixed boxes sized for the font it was drawn with, but the platform's interface font is often wider, so text in labels, bevel buttons, the Yes/No radio buttons, the OK button and the "Support Bramblecroft" button spills past its box. The support button currently works around this with a hard-coded small size that looks wrong wherever the default would have fit. Each piece of text should stay as close to its intended size as possible while fitting inside its own box.

Right now every control here gets a fixed font. `addLabel` applies whatever font the caller passes. `addBevelButton`, `RadioButton1`, `RadioButton2` and `OK` all use `systemFont(18)`, which is `ui::font("System", size, true)`. Each control also sits in a fixed rectangle. Nothing compares the text's width with its box, so on a platform whose interface font runs wide the text is cut off. The one place that noticed the problem is `Kagi1`. Its comment says the platform default would not fit, so it is pinned to `systemFont(11)`. That is a guess made for one font on one platform, and it shrinks the caption even where no shrinking is needed.

The root cause is a mismatch between the measured width of the text in the real font and the box width drawn in the layout. I want one small helper that takes a font, the text and an available width. It lowers the pixel size one step at a time until `QFontMetrics::horizontalAdvance` reports that the text fits. I prefer this to picking new constant sizes per control, which is the pattern `Kagi1` already shows, because constants break again on the next platform. I also prefer it to enlarging boxes, because the geometry is meant to match the drawn layout. Text that already fits keeps its size, so nothing changes where things looked right.

The usable width differs by control type. Labels get the full box width. Push buttons lose a margin of 8 pixels for the bevel and padding. The radio buttons lose 22 of their 80 pixels to leave room for the indicator. Both margins are estimates rather than style-queried values, but they are simple and consistent. For `Kagi1` I drop the hard-coded 11. Its starting point becomes the platform's own interface size, taken from `QFontInfo(ui::systemFont()).pixelSize()`, and then it is fitted to 120 minus 8. I also need `QFontMetrics` included.

There are a few edge cases. The loop must stop somewhere, so I stop shrinking once the size reaches 6 pixels. An absurdly long string will then overflow rather than become unreadable or loop forever. The helper relies on `pixelSize()`. If a font were specified in points, that returns -1, the loop condition fails at once, and the font passes through unchanged. `ui::font` probably sets pixel sizes, but that is worth confirming. Measuring with `horizontalAdvance` treats the text as a single line, so any `addLabel` caller with multi-line or wrapping text still needs a look, since it would be shrunk against its whole length. Separately, the item labels in the prices dialog are getting vertical centring for left-aligned rows. That change is independent of this one.

A test should pin down four things. A caption that fits keeps its requested pixel size. A caption wider than its box comes out at the largest size whose advance is within the width. The result never goes below 6 pixels. `Kagi1` now starts from the platform font size instead of a fixed 11, so its caption fits within 112 pixels whenever that is possible.